The fuzz seed generator for exact quotients and the ExactQuotientsForEveryWidth kernel test each build their own copy of the same warp quad and the same list of steps. If one copy is tuned, the other drifts without notice, and the fuzz corpus stops covering the cases the unit test pins down. Both should draw on one shared definition.

Right now exactQuotients in the fuzz seeds keeps a local table of eight steps (1, 3, 7, 255, 257, 771, -3, -259). For each width it builds a WarpQuad starting at 8*256+128, 2*256. Top and bottom X steps equal the step, Y steps are step/2, and left and right Y steps are 256. The kernel test loops over the same literal list and builds the same quad inline. Equal top and bottom steps make every column numerator an exact multiple of W, and that is where an uncorrected reciprocal gives a quotient one too small. So the two places have to agree, and today nothing keeps them in step.

I'm moving the step list and the quad builder into a shared support header, tests/support/exactQuotientQuads.h, with kQuotientSteps and exactQuotientQuad(step), and including it in both files. In the seed generator I can't keep the hard-coded k % 8 any more, because the step count now lives elsewhere. I'll work it out from sizeof kQuotientSteps, which means the table must stay a real array and not a pointer or a span. The seed file names still embed width and step, so the output names stay the same as long as the steps don't change. The test comment should point at exactQuotientQuad rather than describe the quad itself. The existing cross-kernel comparison against the reference at every width from 1 to 260 already pins down the behaviour, so it needs no new test.